The renderer reaches straight into the editor for everything it touches. It reads the window list, the current window and the background colour as loose editor fields, and it reports changed pixels through the single host callback. This ties drawing to one host and to an editor shape that the rest of the code is leaving behind. The document state now lives as its own layout value that can be snapshotted and restored, and several views may want to hear about canvas changes. The renderer should draw from that layout state and tell every interested party when the canvas changes, with no change to what is drawn.

Today the renderer treats the editor as one flat bag. `FillBackground` and `Paint` read `editor.BackgroundColour`. `Paint` compares against `editor.CurWindow` to choose the magenta design frame. `RedrawAll` walks `editor.WindowList` twice, first for background windows and then for the rest. `Flush` takes the canvas's dirty rectangle and hands it to `editor.host.CanvasChanged` when it is not empty. The helpers `IsShownShared`, `FindSharedPartner`, `IndexOf` and `Background` are all called with the whole editor.

Elsewhere the window list, the current window, the background colour and the input spec are being moved into a layout value held as `editor.layout`. The list operations (`NewWindow`, `WindowAt`, `IndexOf`, `Background`) now take a `Layout`. The snapshot code copies a `Layout` and puts it back. Host notifications are going through `editor.observers.Notify` with `EditorObserver` members such as `LayoutReplaced` and `RedrawRequested`. The renderer, as it stands, will no longer compile against that. It also keeps the one place that fans out canvas changes tied to the host.

My approach is to keep the renderer's signatures on `Editor`, because it needs both the canvas and the notifier, and to route every document read through `editor.layout`. The header comment on the window list states the split: what works on the list alone takes the layout, and what draws takes the editor. So the sharing helpers get `editor.layout`, while `DrawMember`, `Paint` and `DrawWindow` stay on the editor.

I could instead pass a `Layout&` plus a canvas reference into each function. That would spread two parameters through every call for no gain, and it would still leave the notifier unreachable. `Flush` becomes `editor.observers.Notify(&EditorObserver::CanvasChanged, dirty)`, keeping the empty-rectangle guard so observers only hear about real changes. The include for the colour helpers also moves from the shell directory to the display one, which probably reflects where `ColourOf` and the colour types now live. That still needs a check that nothing else in this file relied on the old header.

On edge cases, `RedrawAll` still copies the current window's `BG0` into the layout's background colour when the current window is the background, before anything is drawn. Erase mode still fills with that colour. A transparent background is still filled with it only while the window is being dragged. The shared-window walk still records visited windows and resumes the partner search one past the partner's index, so cycles terminate as before. A null current window still skips both the frame highlight and the selection mark. Whether `DrawSelectionMark`, `DrawWindow` and `WindowArea` have been updated to the same split needs a look, as do any remaining host users of `CanvasChanged`, which must now register as observers.

A test should build an editor with a small layout that includes a background and a couple of windows, one pair of them shared. It should attach a recording observer, call `RedrawAll`, and assert three things: exactly one `CanvasChanged` with the expected dirty rectangle, the background colour updated from the current background's `BG0`, and no notification when nothing became dirty.